Starting a new scan while workers from an earlier scan are still computing some rows queues those same rows again. The rows still being computed should be skipped, with the reason given in the status bar and in the run's log, so objects are not computed twice.

Today SelectScanJobs passes over only the rows that left the NEOCP, counting them as gone, and it skips the local-file rows when selectedOnly is 0. A row whose status is kScanComputing is still made a job. That row's result is taken when the earlier run's worker ends, so scanning it again is wasted work and can clash with that result. I check for kScanComputing in SelectScanJobs and count such rows in a new inWork field of ScanJobList. The check sits before the maxCount test, so in-work rows do not use up the limit. Leaving the rows in and having the run drop them later would give a wrong n and a misleading start log.

FormatScanStartLines in this header gains an inWork parameter. It prints a line after the gone line when inWork is above 0, and ScanRun::Run passes list.inWork. When no jobs are left, StartScan shows the in-work message rather than the gone one. I put the message texts in this header as shared constants, so the status bar and the log say the same thing. Tests should pin down that a computing row is counted and left out of the jobs, that it does not count toward maxCount, and that the log line appears only when inWork is positive.